The window tests that run against an emulated USB adapter never exercise the parameter page, the CAN page's channel switch and stop, or the debug page's periodic sender. We want tests proving three things. The parameter page can read a drive behind the adapter, and it can write to that drive with read-back verification. The channel switch and the stop send the right commands with the right channels, and when the adapter is silent they do not freeze the window. Stopping the debug sender clears the interval and tells the adapter to stop its own periodic sending.

The existing USB window tests cover opening, heartbeats, and how a gs_usb adapter is labelled. Nothing checks that the parameter page, the CAN page and the debug page work over the adapter. These pages talk to the adapter through command exchanges and data-endpoint records. A hang or a wrong channel would go unnoticed until someone saw it on real hardware. I'm adding three tests in the same fixture, reusing `MakeWindow`, `OpenAndWait`, `WaitUntil` and `SettleSession`.

For the parameter page I need a drive that actually answers. I connect a `SimulatedCanBus` to the emulated adapter. Outgoing send records go to the bus through `FrameOfSendRecord`. The bus's frames come back as receive records pushed on the adapter's receive endpoint. The drive's record names its own ids, with MST_ID 0x11 and ESC_ID 0x21, which the page uses for read-back. To reach the window's state I need two helpers on the access struct. `lastEscInf` exposes the last read record. `setCanIds` emits `canidChanged` and `masteridChanged` and sets the transmit model's master id. That drives the window the same way the UI would, rather than poking at fields. The test clicks ReadAllParam and waits until the version matches or a notice arrives, then compares all the words. Next it turns on write verification, sets KI_APREdit to 0.5 and clicks WriteAllParam. It expects the notice "参数同步完成：写入成功，回读比对通过". It also checks that the drive's word 28 now holds 0.5f bit for bit, and that word 27 still has its old bits.

For the channel switch and stop, the risk is that an adapter which never answers blocks the GUI thread for a command's 1000 ms limit. I install a silent responder that records each command byte and the first payload byte, which is the channel. It uses 0xFF when the payload is empty and a mutex, because the adapter worker thread calls it. I time `setCurrentIndex` to channel data 1, and separately the btn_CANStop click, with a `QElapsedTimer`. Each must stay under 1000 ms, which would be impossible if the window waited the command out. Then I wait, for up to 10000 ms, for at least three commands. The order must be StopCap on channel 0, StartCap on channel 1, then StopPeriodSend on channel 1. That pins down both the channel each command carries and that the switch stops the old capture before starting the new one.

For the debug sender, I set ids 0x01 and 0xFD, check periodic send, enter 10 as the interval and click send. I wait for three more records on data endpoint 0x03, to prove frames leave over the adapter. Then I install the silent responder and click again. The interval edit should read "0" and the button "发送" right away. The first command the adapter sees should be StopPeriodSend on channel 0.

Edge cases: every test stops listeners, sinks and responders at the end. Otherwise lambdas would hold onto the stack-local bus or recorder after teardown. `SettleSession` lets pending commands drain before the fixture closes. The 10000 ms waits leave room for commands queued behind silent ones, each of which waits out its own limit.

Elsewhere, `formDecorationAndWiring` moves the range-label colouring and the mode-diagram copying into `colourLimitLabels` and `copyModeDiagrams`. These are the same loops over the same widgets, only named. The crash-button test also gains a check. The fatal line's time stamp must match, in its first 14 characters, the stamp of the log line written just before it. That is probably the local date and hour, worked out without the C library's time-zone lock.